A dataset that loads packet after packet, for example when sale after sale is built for printing, redoes all of its setup each time. It rebuilds its field definitions even when the layout has not changed, and it converts every value again. Reloading should cost less, but only if the result stays exactly what a new dataset loading the same packet would give. That covers fields, sizes, order, properties, values, and the way duplicate names are refused. Nothing a caller changed on a field between loads may survive into the next load. Reading from files must also report errors just as it does today.

Today the packet reader's `open` always calls `PacketFieldsToDefs`, so every load throws away the field definitions and rebuilds them, even when the packet has the same fields as before. When rows are filled, every non-null value goes through `TField::ConvertTo`, even when its variant type already suits the field. `LoadFromFile` opens a `QFile` and streams the file when it is larger than `TPacketFileCache::kMaxBytes`; otherwise it reads it through that `QFile`. When the reader matches a packet field to a dataset field at the same position, it compares names with a plain `==`. Any other field is looked up with `FindField`.

I want repeated loads to reuse what can be reused. If the definitions already equal what the packet gives, they stay as they are. That means the same count, and for each field the same type, size, precision, required and read-only flags, and the same name under the dataset's name rules. Nested `ftDataSet` fields are never taken as the same. A value whose type already fits the field is stored as it is, with no conversion. Small regular files are read in one go. Any other file falls back to `QFile`, so that `QFile` can read it or report the failure.

The risk is that a reused field is not equal to a fresh one. A field carries state that callers set after a load: `DisplayFormat`, `EditFormat`, `EditMask`, the display label, `Visible`, `DisplayWidth`, `ProviderFlags`, `KeyFields`, lookup settings, and the `OnChange`, `OnValidate`, `OnGetText` and `OnSetText` handlers. Comparing only name and type would carry that state into the next load. So a field counts as reusable only if it is non-persistent, is a data field, and still has every one of these at its default. That check is `asMadeFor`. It also requires that the field is not in the middle of validating and has nothing pending.

Name matching needs care too. The position match uses exact `==`, while the rest of the dataset treats names without regard to case. So I compare with a `SameName` that folds ASCII case, backed by a cached `NameKey`. That way "b" and "B" are seen as the same name, both when deciding reuse and when a packet is refused for duplicates. The edge cases are these. A wider string or a changed `DECIMALS` alters Size and Precision. A field can change type. Fields can come in another order. A new field can take the name of a kept one. Two names can differ only in case. The packet can have fewer fields. And the first packet can be loaded again after all of these. Refusals must leave the same `FieldCount` a fresh dataset would have.

For files, the message for an unreadable file must stay "Cannot open file \"%1\". %2" with `QFile`'s `errorString`. That includes a missing file and a folder. An empty file must still fail with a message that mentions "empty", and the dataset must stay inactive in every case.

The tests should drive one reused dataset through a sequence of packets, from memory and from a file. At each step they should compare a full description of it against a fresh dataset: every field property, whether each event handler is set, and the `Data()` output. Then they should change one property of field B, close, reload, and expect what a fresh load gives. After that, editing B with `SetText` and posting must work, which shows that no leftover handler throws or rewrites the text. A second test should pin down the file-layer messages. A sale-lines test that builds sale after sale with one object probably guards the real caller as well.